Pickling a FitResult is slow and heavy. The pickle state is the same as the `to_dict()` output, so every parameter value, standard error and circuit value or bound is a separate Python float, and `params` and `stderr` are `{name: value}` dicts. Results with many parameters, pickled in bulk (for example when sent to worker processes), pay for this in size and time. Pickles should hold float data compactly and restore it bit for bit, on any machine. `to_dict()` should still give plain JSON-ready values that `from_dict()` reads back.

Today `fit_result_state` builds one dict, and `to_dict`, `__getstate__` and `result_key` all use it. `visit_state` lists the fields. The fields kept per parameter (`params`, `stderr`) go through `to_state` with `o.param_names` and come out as `{name: value}` dicts. On the way back, `from_state` for such a field uses an empty `names` as the sign that it is the first such field: `params` fills `param_names` from its keys, and later fields must match them. So the parameter names exist in the state only as dict keys. The circuit comes out through `circuit_state`, which writes values and bounds as Python lists of floats and `[lo, hi]` lists.

The size problem follows from that design. One Python float object per number, plus the repeated name strings, is the costly part of a pickle. I want pickles to carry float vectors as raw bytes. `pack_doubles` and `unpack_doubles` write each double as its 64-bit pattern in a fixed little-endian byte order, so the bytes read the same on any host and restore every value exactly, including NaN payloads and signed zeros. `circuit_state` gets a `packed` flag that does the same for values and flattened bounds. `read_bounds` accepts the packed form and rejects an odd count. `to_dict` must stay plain Python, so `fit_result_state` takes a `packed` flag as well. `to_dict` passes false. `__getstate__` and `result_key` pass true.

Packed bytes cannot carry names, so the names can no longer live only in the `params` keys. I will add a separate `param_names` field to `visit_state`, placed before `params`, so it is read first. `from_state` for per-parameter fields then takes the names as const. It never fills them. It accepts either bytes, which go through the plain vector overload, or a dict whose keys must equal `param_names` in order. Either way it ends with a size check against the names ("must hold one value per parameter"). This is simpler than the old "first field sets the names" rule and gives one rule for both forms. I could have left the names only in dict keys and packed nothing else, but then pickles would still hold a Python float per parameter, which is the case I care about most. The plain `std::vector<double>` overload of `from_state` also tries `unpack_doubles` first and falls back to list casting, so any float-vector field reads either form.

To pick the right encoding I will add `to_packed_state` overloads that sit beside `to_state`. The generic one forwards to `to_state`. The others cover the circuit, float vectors with and without names, and the optional float vectors (`stderr` may be absent and stays None). Overload resolution picks the packed form only where it applies, and every other field is encoded as it is today. This way the field list stays in one place.

Edge cases: with zero parameters, an empty bytes object and an empty name list pass the size check. Truncated bytes raise "must hold whole doubles". A dict with names in the wrong order is rejected. `to_dict` output now includes `param_names`. I still need to check how `fit_result_from_state` handles a dict that lacks that key, such as one written earlier. Because `result_key` now compares bytes, two results whose values differ only in NaN payload or zero sign get different keys. I should check that this fits how the key is used for equality or hashing.

Tests should pin down: a pickle round-trip gives an equal result, and restored floats match bit for bit, including `stderr` when it is None and when it is set; `to_dict()` holds only plain Python values and `from_dict(to_dict())` round-trips; `from_dict` accepts either form for `params`; and it rejects bytes of the wrong length, misordered names and a count that does not match the parameters, each with a clear ValueError.